The sources follow no single layout. Some lines run well past a sensible width, short functions sit on one line in some files and are spread out in others, braced initializer lists are written without inner spaces, constructor initializers share the signature line, continuation lines are aligned in different ways, and includes are not always sorted. Every edit therefore brings stray whitespace noise into review. The whole code base, tests included, should be laid out in one consistent style, with no change in behaviour.

In this test file, `program()` reads `VORLANE_TEST_APPDIR` through `qEnvironmentVariable`, falls back to the application directory, and returns the path to `vorlane`. `uniqueKey()` builds a `vorlane-test-` key from a UUID. The tests start the program with `--bank` argument lists, and one of them strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. None of that logic is wrong. The problem is layout: the `appDir` line is too long, `uniqueKey` is crammed onto one line, and the brace lists have no inner spaces. Other files have the same problems, such as the test fixture, the bank-location code, the info windows and the shell commands.

I am treating this as a mechanical pass with one rule set applied everywhere, rather than fixing only the worst lines by hand. The rules are a column limit of about 100, a line break before the `=` in long initializations, spaces inside braced lists, function bodies on their own lines, constructor initializers on a new line, continuation arguments indented one level rather than aligned under the open parenthesis, and sorted includes. Touching only some files would leave the inconsistency in place and make the next change noisy again.

Because only whitespace and line breaks should move, the main risk is an accidental token change. That means a string literal, an environment variable name, or an argument list for `second.start` or `first.start` coming out different. The includes are reordered, so I will probably check that no header relies on being included in a particular order. No new test is needed. The existing tests must build and pass unchanged, and that is the evidence that behaviour stayed the same.